Today, once every connection slot is taken, each new connection is answered 503 and closed, even when the slots are held by clients that sent their last request long ago and now just sit there. A few idle keep-alive clients can shut everyone else out. Keyless clients are likewise pushed out oldest-first rather than by how long they have been idle. I want a full server to make room by dropping the connection idle longest, and to refuse a newcomer only when none can go. Slow readers of answers should also be cut off, not only slow senders.

Right now `Slots` keeps only a count of live connections and a list of keyless ones, oldest first. When the count reaches `maxConnections`, the newcomer gets 503 and is closed. When the keyless share is full, the oldest keyless connection is closed with a 503. Age says nothing about whether a connection is doing anything: an old connection may be mid-request, while a young one may have gone quiet after its first answer. Separately, `bodyTimeoutMs` gives a body a fixed deadline after its head, plus a second per 100 KB past 1 MB. That duplicates the byte-rate rule in `minimumBytesPerSecond`, which already covers head and body together. Nothing holds the answer side to any pace.

I will make `Slots::live` a list of every open, non-closing connection, oldest first. Each connection records when it last completed a request, on a shared `QElapsedTimer`. Whether it is keyless becomes a flag on the connection, so `keylessConnections()` has to count over `live` and moves out of line. A new `roomMaker(keylessOnly)` picks the connection idle longest, restricted to keyless ones when that cap is the one that is full. It returns nothing when every candidate is busy, and only then is the newcomer refused with 503. I prefer this to scanning a separate keyless list because one list, with one notion of idleness, serves both caps. I also record `fullAt`, the moment a newcomer last found every slot taken. While slots stay full, a connection open longer than the idle limit is closed after its next answer, so long-lived connections give way under pressure without being cut off mid-answer.

`bodyTimeoutMs` goes away in favour of the rate rule, which now also applies to an answer from when it begins. Anything that sets `bodyTimeoutMs` on `ConnectionLimits` probably needs a look. The connection's own timers and constructor change along with this.

Tests should check three cases. When all slots are full and some connection is idle, a newcomer closes that idle connection instead of being refused. When every slot holds a head still arriving within its grace, the newcomer still gets 503. A large answer read too slowly should end with the connection closed.